Today every PinEntry owns its DataPacket outright, so one packet can only reach several consumers if it is copied in full. Entries should be able to share one packet cheaply. Writing through a shared packet must not change what the other holders see.

In this test fixture the helper that pushes energy events builds a fresh PinEntry. It assigns a DataPacket through std::make_unique, then writes data_type and appends payloads directly through e.packet->. PinEntry::packet is becoming a SharedPacket over a shared_ptr. That type copies the packet on write: Mutable() clones the packet when use_count is above one and returns the raw pointer. PinEntry::Share hands out a second holder. Once that lands, writes through operator-> are probably no longer the intended mutation path. So every write here, and in the other tests and benchmarks that build entries, has to go through packet.Mutable(). Reads such as payloads.back() in the chain-accounting test can stay on ->.

Here the packet was just created and has one holder, so Mutable() never clones. Behaviour is unchanged, and the per-call check is only a null test and a use_count test. I could fetch the pointer once into a local. Repeating Mutable() at each write keeps the edit mechanical and consistent with the other call sites. The test still only checks that the push succeeds and that the pushed entry is taken within the 5000 ms wait. The copy-on-write behaviour itself belongs in a separate test.